Cell writes and formula evaluation are slower than they should be on hot paths. Number and boolean-style values are built one field at a time: a kind byte first, then a double at an unaligned offset. Cell records are copied as a single 14-byte block. When a value or record is copied right after it is written, the copy reads across several narrower stores, and the CPU cannot forward those stores to the load, so it has to wait for them. I want these paths to avoid that stall. The stored bytes, the record layout and the results must stay exactly as they are today.

Today `doubleValue` builds a `CellValue` from the kind and three zero bytes and then calls `setNumber`. The number therefore lands as a separate store into the payload that starts four bytes in, which is not 8-byte aligned. Copies of a `CellValue` read it back as one 8-byte load and one 4-byte load, and neither matches the stores that wrote it, so forwarding fails. `Sheet::setCellOwned` has a similar problem. It assigns a whole `CellRecord` (12 bytes of value plus a 2-byte style) with plain assignment, and the compiler may read that with loads that straddle the stores just made. `GrowArray`'s fill loop also calls `GrowInit<T>::value()` for each element rather than copying a constant.

My fix is to write values in the same pieces they are read in. I bit-cast the double and pack the kind into the low 32 bits with the double's low half in the high 32 bits. That gives one 8-byte store, followed by a 4-byte store of the double's high half at offset 8. This packing depends on little-endian layout, so I add a static_assert instead of handling both byte orders. For records I add `copyRecord`, which moves 8, 4 and 2 bytes, and I use it at both assignment sites in `setCellOwned`. I could force this with compiler flags or rely on the optimiser, but spelling the pieces out with memcpy is portable and keeps the access sizes fixed. Making `GrowInit::value` constexpr for the primary template and for the `CellRecord` and `ColumnRecord` specialisations lets the grow loop copy a `static constexpr` blank. Every T used with `GrowArray` must then be usable in a constant expression, and that still needs checking.

Tests should check that `doubleValue` gives the same bytes as before for -0.0, NaN payloads and infinities, with the three middle bytes still zero. They should check that `copyRecord` preserves all 14 bytes, including a negative style. They should also check that grown arrays start as `blankCell()` with style -1.